Before the updater deletes files that the fetched list names, it needs a way to ask whether such a file is actually there now, without deleting it. That would let it skip the work when nothing on the list is installed. The check must find the file exactly the way the removal step finds it: through the same folder walk beneath the program directory, and with folders never counted as files.

Today RemoveFileBeneath does two things in one place. It splits the relative path into folder and last part, opens the folder beneath rootFd with O_PATH | O_DIRECTORY, and checks with fstatat (AT_SYMLINK_NOFOLLOW) that the last part exists and is not a folder. Only then does it unlink. The new question, "would removal find something here?", is exactly that first half. If I write a second copy of the lookup, the check and the removal can drift apart, for example if one starts following links. So I move the lookup into a private helper that returns the opened folder, or an invalid handle when any step fails, and passes the name back through an out parameter. RemoveFileBeneath then unlinks through that handle, and FileStandsBeneath only reports whether the handle is valid.

A link counts as present even when it dangles, because the stat does not follow it. A folder under the listed name counts as absent. The header must say all this, and the caller that decides whether the list names installed files probably builds on this function; that still needs a look. Tests should cover a regular file, a dangling link, a folder, a missing parent, and a path that goes out through a link. In each case the check should agree with what RemoveFileBeneath does.